A picture name with a slash, backslash, colon, percent sign, control character or leading dot is caught only when a picture is converted from art, so pictures that never go through that step slip through. The skin reader should refuse such names when it reads the declaration, reporting the error at the name.

Today parse_picture_declaration checks only that a picture name is not empty and not a duplicate. The plain-name rule lives in the converter as plain_file_name, and convert_picture applies it there, so it only runs for pictures made from art. A skin whose picture names would not work as a bitmap beside the skin still reads without complaint. I want the rule enforced once, in the reader, with the error pointing at the name's token. It goes after the empty-name check and before the duplicate lookup.

I'm moving the helper into the parser as plain_picture_name and declaring it in the header, with a comment that lists the refused characters. convert_picture calls it instead of its own copy, which I delete; its check stays as a second guard with its own message. Tests should cover a leading dot, each refused character, a control character below 0x20, and a name with an interior dot, which is still accepted.